Text values arriving over D-Bus are read in two places. The general decoder and the error-reply handling each carry their own logic for turning an s or ay value into a string. The two copies can drift apart, and then a string could decode one way as an ordinary value and another way inside an error. I want one way of reading wire text, used by both, so that the two always agree.

Today `Decode` has its own `QString` and `QByteArray` cases. The first converts with `toString().toStdString()`. The second copies the raw bytes with `constData()` and `size()`, so embedded NULs and non-UTF-8 content survive. Further down, in the same anonymous namespace and next to `WireText`, there is `TextOfWire`, used for error bodies. It does the same two conversions and returns nullopt for anything else. That is duplicated code doing one job. It mirrors `EncodeString`, which sends a string as s when it is NUL-free valid UTF-8 and as ay otherwise.

I'll move `TextOfWire` up beside `EncodeString`, so that it is declared before `Decode`, and reword its comment to be about text in general rather than error bodies. `Decode` then merges the two cases into one that returns `Variant(*TextOfWire(value))`. Dereferencing the optional is fine there, because the switch only reaches that branch for those two type ids, and `TextOfWire` returns a value for exactly those ids. I considered leaving `Decode` alone and only deduplicating the helper, but then the two paths could still diverge. Keeping the helper and the encoder side by side also makes the pairing visible. Whatever calls `TextOfWire` further down for error replies probably needs no edit, since it still sees the helper earlier in the same namespace.

A test should round-trip through `EncodeString` and `Decode` three strings: plain UTF-8, one with an embedded NUL, and invalid UTF-8. The last two take the ay form, and all three should come back byte-identical. The test should also check that an error body arriving as ay decodes to the same text.